Building the hierarchy from a very large run of elements uses more memory than it needs to. Room for the sort keys is set aside for every run, even when every axis already has ranks and the keys are never used. Once the rank lists are released before the later subtrees are built, the memory they held stays with the process rather than going back to the system, so resident memory stays near its peak for the rest of the build. Large builds should hold less memory at their peak and afterwards, and the trees they produce must stay the same.

In BuildRun I size boxes, at and keys to n at the start of every run. When n is at least 32 I call RankMinimums, and only if some axis is left without ranks do I size byKey, sortAt and where. So keys, a double per element, are allocated even when ranked is true on all three axes. In that case the sorts by keys never run and the array is pure overhead. I want to move the keys allocation under the same check of run.ranked that already guards the sort work lists. When n is below 32, RankMinimums is not called. For that path to still size keys, ranked must start out false on all axes. That is probably the case, but I need to confirm it, and also confirm that nothing reads keys on an axis that has ranks.

The second half is in BuildLater. It swaps out the byRank lists and place so their storage is freed, not just cleared. But the nodes built after that point are allocated on the worker threads from memory of their own, so the space those large lists freed on the main heap is never reused. It just stays resident. I add a call that hands free memory back to the system right after the release. Trimming the heap is not free, so I only do it when run.count is at least 1u << 18, where the lists are big enough for it to matter. The helper lives in a separate foundation header, and this file needs to include it.

Neither change should alter the trees that get built. A test should build from inputs with and without ranks on every axis, including runs below 32 elements and runs at or above the threshold, and check that the hierarchies match what is built today. Where I can observe it, the test should also check that keys stays empty when all three axes have ranks.